Control hints (tooltips) in the program vanish after the toolkit's default time, about 10 seconds, which is too short to read a long hint and the help number at its end. The main window should keep hints up for 100 seconds, across every window of the program.

Today the platform Window base class holds the menu bar spec but has no notion of how long a hint stays visible. Every widget falls back to the toolkit default, which is roughly 10 s in Qt when a widget sets no duration of its own. I'll give Window a virtual setter that takes milliseconds, with 0 meaning "use the toolkit's time". The setter stores the value in a protected member that defaults to 0, and a getter reads it back. A headless backend then keeps the value with no extra work, and a startup test can check it. The Qt main window overrides the setter. Qt has no application-wide tooltip duration, only a per-widget one, so the override probably needs an event filter that sets the duration on each widget just before it shows its hint.

SizeMainWindow then sets the pause to 100000 ms. Calling the setter a second time should update the existing filter, not install another one. The pause of 0 has to map back to Qt's default of -1. The startup test should pin down that after SizeMainWindow, HintHidePause reads 100000.